When a printer subservice (agent) keeps dying shortly after each restart, the service writes an event only for the first end. Every later end that comes within the quiet period of its restart is restarted silently. An agent stuck in a crash loop can therefore run for hours or days while the event log shows a single "will retry" message. Operators need an occasional reminder that the agent is still failing. At most about once an hour, the log should say how many times the agent ended and over how long, without flooding the log on every restart.

Today `AgentEnded` takes the table lock, arms the restart timer, and reads the monotonic clock. It sets `quiet` when the entry has a `lastRestartTick` and the end came within `kQuietPeriodMs` of it. After the lock is dropped, the retry message is written only when `quiet` is false. Quiet ends are counted nowhere. That is the whole cause: a loop of ends, each within 300 seconds of its restart, is invisible after the first event.

I want a small piece of state on `SubserviceEntry`: a count of quiet ends, plus the tick when the last event about this agent's ends was written. I'll put the decision in a helper, `countEnd`, that runs under the table lock. It takes the entry and `now`, updates the entry, and returns what to write.
- A non-quiet end resets the counter, stamps the report tick, and asks for the usual retry event.
- A quiet end bumps the counter. Once at least `kEndLoopReportMs` has passed since the last report, it returns the count and the elapsed minutes, then resets both fields.

Only plain values leave the lock, and the logging stays outside it, as it does now. I prefer this over rate-limiting in the log itself because the per-agent count is what makes the message useful. Holding it on the entry also ties it to the slot's lifetime.

There are edge cases. If no report tick exists yet, `since` defaults to `now`, so nothing fires. That can't really happen after a first non-quiet end, but the fallback keeps the code sound. The minutes come from integer division, so they round down. `ReleaseEntry` must clear both new fields, or a reused slot would inherit an old loop's count and timing. The new constant sits beside `kQuietPeriodMs`, with its comment extended to match.

A test should drive a fake clock through these cases:
- The first end gives the retry event.
- Quiet ends under an hour give nothing.
- The first quiet end at or past an hour gives one loop event with the right count and minutes, after which the count starts again.
- A non-quiet end in the middle resets the count and gives the retry event again.
- A released and reused slot starts clean.